The end-to-end test setup writes its school by hand: a long XML string with UTF-8 escapes built in, and a separate SOLUC row typed out again where the timetable is prepared. The benchmark, import and export fixtures each describe schools in their own way as well. I want the end-to-end school described once, as data (the inputs, the lists and the generator's placement), through the kit's shared school description, so that the interchange document and SOLUC come from the same source. Then the document's layout and encoding live in one place, and a change to the school cannot leave the two out of step.

Today `prepareSchool` writes `kDocument` to `kSchool`. `kDocument` is a hand-assembled XML literal: an ENTRADAS element with CENTRO, then SALIDAS with MATERIAS, PROFESORES, AULAS, GRUPOS and ASIGNATURAS as single unnamed records, and TRAMOS as three named records (CODIGO_SCOLVIA, NOMBRE, MINUTOS). The accented names are spelled as UTF-8 byte pairs. Separately, `prepareTimetable` runs the export and then calls `kit::writeSoluc` with a literal row: APZ on day 1, hour 2, MAT in A1 for 1A. That row repeats facts that are already in the document, and nothing links the two.

The cause is that there is no shared model of a school. Each suite keeps its own. The bench has its own Value, Record, List and School types, the import fixtures have their own table structs and writer, and the export fixture builds markup by string concatenation. I am moving that model into the kit as a school with entradas, lists and soluc, plus a writer for the document. The end-to-end test should describe its school in those terms. A `school()` function will return a `kit::School`. Its lists are built with two small helpers: one turns positional texts into a record of unnamed values, and the other builds a tramo record with its three named values. The same school is written to `kSchool` with `writeDocument`, and its `soluc` is handed to `kit::writeSoluc`. This way the placement is stated once, beside the lists it refers to. I also extend the comment to say that the generator put the one class on Monday's second hour.

The code suggests another option: keep the literal and only share the SOLUC row as a constant. That would still leave this test with its own idea of how a document is laid out and escaped. The bench and the fixtures would then be writing documents differently from this test, and the point of one writer is lost. Building the school twice (once per prepare step) is cheap and keeps both steps independent, so I do not cache it.

Encoding is the edge case to watch. The literal carries UTF-8 bytes. The kit model, like the other fixtures, holds the system's ANSI text, so the names become `\xE1` and `\xE9`. The writer probably converts to UTF-8 when it writes, as the fixture helpers' comment says of their documents, but I still need to check that `writeDocument` does this. Unnamed values must come out as plain `<salida>` without a `dato` attribute, and the tramo values must keep theirs. The output's whitespace and indentation will differ from the literal, but nothing should depend on that, because the test reads `kSchool` back through the XML document loader. `kBrokenDocument` stays a literal. It is deliberately truncated XML, and no model can produce it.

Elsewhere, the bench header becomes aliases of the kit types and derives its School from the kit's, adding only the shape and a heading helper. The import fixtures drop their table structs, `layoutOf`, `writeTable` and `tableFile` in favour of the kit's. The export fixture's `salida`, `record`, `list` and `interchange` helpers delegate to the kit's document text functions in compact form. The include of `kit/soluc.h` here becomes `kit/school.h`, which should still bring in `writeSoluc`. That is worth confirming when it compiles.

For tests, the end-to-end run should behave exactly as before. The export reads the same centre, teacher, room, group, subject and the three time slots from the regenerated document, and the import finds APZ's class on day 1, hour 2. I want the kit's writer pinned by its own check as well: a school with a named and an unnamed value and an accented text should round-trip through the document loader with the same values and correctly encoded text.